Cleaner entities read from the database don't say which job run registered them, so callers can't distinguish their own run's entries from orphans left by an earlier or different run. Every read should carry that job key, so callers can ask that question directly.

Right now the Row helper fills entity_id, type, mode, path, parent and job_id from the shared kColumns list, and CleanerEntity has nowhere to hold the job key. GetOrphanedEntities already selects job_key, but it appends it as an extra column after kColumns and keeps it beside the entity in a pair. Every other query that uses kColumns never sees the key at all. That makes it impossible for a caller to ask whether an entity belongs to this object's job run.

I'll add a jobKey field to CleanerEntity, put job_key into kColumns and read it in Row as column 6. That way every query built on kColumns fills it, with no per-query special cases. GetOrphanedEntities then drops its own trailing job_key. If it kept it, the column would be selected twice. Its roots vector still pairs each entity with a string, and the code that fills that string probably reads column 6 itself; I need to check it still picks up the same value and decide whether the pair is still needed. Any other statement that selects kColumns and then reads further columns by index would have its offsets shifted by one, so I'll check those. With the key on the entity, the header can offer IsOwnEntry, which compares entity.jobKey with m_jobKey. Tests should cover three things: a registered entity comes back with the current run's key, IsOwnEntry tells own entries from foreign ones, and orphan lookup behaves the same as before.